The session journal cannot record set-commands sent to the supply today. Every set-command should appear in the journal with its text, its result status, and its origin: the operator's panel, a loaded profile, or a remote client. Without the origin, a log entry cannot explain why a setting changed.

Right now `SetParameter` in the device protocol clears the link buffer and does the exchange. It returns early with the status on any failure. It has no way to tell anything outside about a command after it goes out. Adding the report inside that body would mean repeating it before every early return. So I will move the whole exchange into a private `exchangeSetCommand`. `SetParameter` then calls it and, if an observer is set, reports once. That report carries the transmit text, the returned status and `m_state.commandSource()`. Failed exchanges get reported too, with their nonzero code, and the caller still gets the same return value.

The header needs the command-source type and `<functional>`. I am using a single std::function observer instead of a Qt signal because the protocol is not a QObject, and the readback and profile store use the same setter style. The tool set wires the observer to the recorder. The panel's mark-source tracking supplies the source. A test should check that the observer fires exactly once per call, including on an early failure, with the correct source, and that nothing breaks when no observer is set.